Two places, print-run preparation and the print preview load, each carry a copy of the same logic. That logic takes the record count as the label count and, when auto layout is on, fits rows and labels-per-row to the sheet. The copies can drift apart, so the preview could show a different sheet layout than the print run uses. Both should share one definition.

Today preparePrintRun reads the run settings. If the record count is positive, it overwrites s.labelCount with it. Then, when doc.printLayout.autoLayout is set, it calls computeSheetLayout with the paper and label sizes converted through textToNumber, plus the gaps and margins. It writes the resulting rows back into doc.printLayout.rows and the columns into s.labelsPerRow. loadPreview does exactly the same with load.records. It then derives perSheet and the page count from those values, so any divergence between the two copies would make the preview disagree with the actual print.

I'll move the block into a single function beside computeSheetLayout that takes the document, the settings and a record count, and call it from both sites. The ordering has to stay the same: the label count is replaced before the layout is computed, and a zero or negative record count leaves the configured count alone. With auto layout off, nothing but the count changes. The return value of computeSheetLayout is still ignored. That file now needs the document and print-settings headers. A test should check that the count is overridden only for positive records, and that rows and columns are written back only when autoLayout is true.